Two test files each carry their own private copy of a tiny loopback HTTP server that answers every request with one canned response. The copies are nearly identical but have drifted apart: one can cut a response short and records the last request line, the other builds full URLs. Any fix or feature has to be made twice and they keep diverging. I want one shared test helper that both the device-list tests and the image tests use, covering everything each needs, with the existing tests behaving exactly as they do today.

Today each test file defines a LoopbackServer that listens on a local port chosen by the system, buffers incoming bytes per socket until it sees the blank line that ends the headers, counts the request, and answers with a fixed status and body, either at once or after delayMs through a QTimer single shot. It closes the connection after writing. The device-list version also has missingBytes, which adds to the announced Content-Length so the connection ends early, records lastRequestLine, and exposes host(). The image version exposes url(path) instead and has neither extra. Otherwise the logic is the same, including the rule that any status other than 200 gets the reason "Not Found".

I'll move this into one LoopbackHttpServer in a shared support header and give it the union of the features: status, body, missingBytes, delayMs, requests, lastRequestLine, host() and url(). In each file I'll keep a `using LoopbackServer = LoopbackHttpServer;` alias rather than renaming every use, so the test bodies stay as they are. Putting a common base into one file and including it from the other would tie the two suites together. A shared support location is the cleaner home. Since missingBytes defaults to 0, the image tests still get an exact Content-Length, and the cut-short path is only used when a test asks for it.

Each file should then drop its QTcpServer and QTcpSocket includes. QTimer stays in the first file and QHash in the second, since they may still be used elsewhere. I still need to check that the test target's build setup picks up the new support path and, if the helper is not header-only, compiles it for both test binaries. No new tests are needed: the existing device-list tests (truncated bodies, delays, request-line checks) and image tests (status, delay, request counts) should all pass unchanged against the shared server.